When an ini file is larger than the text reader accepts, or has an overlong line, ReadIniValue quietly keeps whatever it read before the failure and answers from that partial text. Such a file should instead raise error 75, naming the file, so callers never act on a half-read ini.

Right now ReadIniValue calls reader->ReadRest(text) and catches any BBError. It then cuts the text back to the last '\n', so the result ends where a line-by-line reading would have stopped. That fits an ordinary read error. The text reader is gaining limits, though: by the header comment, 1 MiB per file and 128 KiB per line. When it passes one it raises kErrPathFileAccess from "Read", and because the reader is never told the path, the message says only "a text file". If that error falls into the same catch, an oversized ini is silently read in part. The caller never learns the file was refused and gets no name to act on.

I won't drop the catch. Private-profile reading is meant to report nothing for other errors, so I keep the truncation for those. Inside the handler I first hand the error and the file name to a helper from the reader's header, RaiseNamedIfTextLimit. It should re-raise limit errors with the file's name and let all others fall through to the truncation. Checking by description in the helper keeps the wording in one place. The header comment for ReadIniValue needs to say this one case raises. Tests should cover three cases. A file over the byte limit raises 75, and the description names the file. A file with an overlong line does the same. An ordinary read fault still yields text cut back to the last whole line.